Closing the main year window currently wipes the entire shared window hub, including entries that other code put there. Only this window's own entries should be cleared. The year box also treats non-ASCII digits as part of the year, even though they cannot be parsed as one.

When `Form1` is the hub's `mainWindow`, its destructor assigns a fresh `WindowHub{}` over everything. That also drops members this form never set, probably hooks or fakes that other windows or tests install. I will instead return early unless `mainWindow` is this form. Otherwise I null `mainWindow` and clear only the callbacks the form owns: `Select_Day`, `ShownYear`, `Form1_KeyPress`, `Form_KeyUp`, `Annee_KeyPress`, `RestartClock` and `StopClock`. Because the destructor no longer resets the whole hub, the test fixture's `TearDown` has to reset `Windows()` itself, or fakes from one test would leak into the next.

In `yearBoxValue`, `QChar::isDigit` accepts any Unicode decimal digit. `toInt` then probably fails on those characters and the year is lost. I will scan only `'0'`–`'9'`, keep the `end < 10` cap, and note the intent that the value fits an int. A test should cover a year box whose text includes a non-ASCII digit.